In the updater, the helpers that take the installation lock, recover leftover switches, and create the work folder still report failure the old way. They return a bool and write the message into a QString passed by pointer. `runUpdate` and the installer have to declare a spare error string and turn it into a `platform::Result<>` by hand at every call. These helpers should return a `Result<>` directly, like the rest of the updater, and their callers should pass it straight back. The failures and the messages the user sees must not change. While touching the update routine, its long lines should be rewrapped to fit the line width.

`runUpdate` already returns `platform::Result<>`, but on the way it declares one `QString error` and hands `&error` to three calls: `lock.acquire`, `recoverLeftoverSwitches` and `work.create`. Each time it tests the bool and wraps the string with `Result<>::failure(error)`. The installer repeats this for `work.create` and for `Switch::run`, which also takes a `&recoverable` out flag. The error text is produced by the callee either way. The caller's extra step only duplicates plumbing, and one string shared across several calls makes it unclear which call filled it.

I'll change those helpers to return `Result<>` and drop the error out-parameter. At each call site except the one for `Switch::run` I'll use an if with an initializer that binds the result and tests `!result`. Where the caller only forwards, it returns that same object, so the message passes through unchanged. I'm not going to add a conversion helper or a macro for early returns. The if-with-initializer form keeps each step readable and matches how the rest of `runUpdate` already returns failures. Once nothing needs it, the shared `error` variable goes away.

`Switch::run` keeps its `recoverable` out flag. That is a second, separate output, and the caller must check it whether or not the switch succeeded. So in `Installer::install` I'll still call `work.keep()` when the flag is set, and then return the switch's result as is. That keeps the point where the work folder is kept the same as today. The declarations and definitions of `InstallationLock::acquire`, `WorkFolder::create`, `recoverLeftoverSwitches` and `Switch::run` all change with this, and I still need to search for any other caller of them. The rewrapping of the signature and of the `arg` continuations in `runUpdate` is formatting only.

The updater test that takes the lock on its own before running a second update has to follow the new signature. It should assert `succeeded()` and print `error()` when that fails. Beyond that, the existing tests should pin down that the behaviour is the same. A second update of the same installation still ends with a message. Refused archives still leave the folder as it was. A switch that fails in a recoverable way still leaves its work folder behind.